The database replacement flow, which restores a target database from a URL and anonymises its e-mail columns, reads the Postgres administrator address and password straight from the process environment. Tests therefore cannot point it at a different administrator endpoint or password without changing global state. The flow should take its administrator settings from an environment that the caller hands in. Production keeps reading the process environment, and tests can supply their own values.

Today ReplaceDatabaseFromURL calls ConnectAdmin(stop) twice. The first call happens up front and the second inside the rollback lambda, under its own Deadline token. It then calls AnonymizeEmailColumns, which builds its settings through adminSettings(database). All of these end up in the admin helpers, which call std::getenv for QV_POSTGRES_ADDR and QV_POSTGRES_PASSWORD. So the whole replace path is tied to the real process environment, and a test can only steer it with setenv, which is global and not friendly to parallel tests. The admin helpers now take a const base::Getenv& and read through base::envOr. The legacy preparation code does the same. ConnectAdmin loses its default stop token, so every call site has to pass both arguments.

I thread env through ReplaceDatabaseFromURL as a parameter right after stop, matching the other signatures, and pass it on to both ConnectAdmin calls and to AnonymizeEmailColumns. The rollback lambda captures by reference, so it uses the same env. I would rather not rebuild the environment inside the function, because that brings back the hidden dependency. The header comment should say that the administrator is the one env names. Callers of ReplaceDatabaseFromURL still need updating, probably to pass the production environment. A test should hand in a fake environment with a custom address and check that the resulting connection attempt, or the failure message "couldn't connect to postgres on …", reflects that address. The test should also confirm that a malformed address fails in adminSettings.